Zones whose UTC offset is not a whole number of minutes, such as historical local mean time, are handled awkwardly in result lines, the yearly summary and exports. The offset is split into whole minutes plus a leftover that is folded into the instant, so the printed zone suffix shows only the minutes even though the local time includes the extra seconds. The whole offset in seconds should drive the local date, the time of day and the suffix together, so each output states the offset that actually produced its time.

Today `localDayNumber` and `instantLine` take the zone's `UtcOffset`, add `offset.restDays()` to the UT Julian value, then pass the shifted value and `offset.wholeMinutes()` to `LocalCivilJD`, flooring the result to get the day. `FormatInstant` repeats that conversion from the pre-shifted value. `eventLineText` and `eventLineTextWithSeconds` get only the minutes for `TimezoneSuffix`. The summary cells and the export rows follow the same pattern. So the seconds part of an offset affects the clock reading but never shows up in the suffix, and each caller has to rebuild the split by hand.

Rather than teach every caller about that split, I'll compute local time once from the UT value and the full `offset.seconds`, getting a day number and a day fraction in [0, 1) from a single `civilTimeOf`. `FormatInstant`, `eventLineText` and `eventLineTextWithSeconds` take `std::int32_t` seconds, because 16 bits can't safely hold an offset in seconds. The suffix comes from `offsetSuffix`. `InstantText` stores the day fraction instead of a civil Julian value, and the "with seconds" line reads it directly instead of subtracting a floor. That keeps the calendar choice in `dateInForce`, the weekday and the displayed date all tied to the same day number.

Other places need the same change. The summary `dateTime` lambda and export `rowsOf`, `utcPartsOf`, `offsetText`, and the local time helpers should switch to the day fraction and seconds-based text. `dayUncertain` probably also goes through `localDayNumber`, so it picks this up. Tests should pin down an offset with leftover seconds near local midnight, with the expected day, time and suffix all agreeing. They should also cover negative offsets and check that whole-minute zones print exactly as before.